After a table export, nothing tells the user where the file was written. This matters most when a proposed name is accepted without reading it. Once the file is saved, the Info line should say where it went, and the CLI "show -o" output should report the saved path as well.

Today the CLI show test expects the Info line to end at "Sep='; '". The output names the separator settings but not the file that was written under the proposed name. The GUI's Info field behaves the same way after Save As. I want one shared rule: once an export is actually written, Info gets "; saved as <path>" added to it. The CLI prints Info, so its output follows the core's behaviour rather than carrying separate logic.

In the CLI test, the expected string now uses the file path. So I build the path of the proposed name under the output directory before the Info assertion and insert file.string() into the expected text. A failed write must leave Info alone and report in Msg, and a cancelled dialog saves nothing. The test should pin down the exact full Info line, including the path, ahead of the LinkMsg line.